Screen readers and other assistive tools cannot handle the explorer-style flat button correctly. They should see it as disabled exactly when the button's own enabled flag is off. Their "press" action should behave like a real press: click, or drop its menu down, only when the button is enabled. Without this, assistive users get wrong state and presses that do not match the mouse.

Today TExplorerButton keeps its own m_enabled flag, separate from QWidget's enabled state. The shortcut event and the Space key both go through a private accelerate(), which returns early unless m_enabled is set and the widget is visible. Otherwise it clicks or drops the menu down. The stock accessible interface for QAbstractButton probably reads the widget's state and calls the base class's click path. That means an assistive tool would see a different disabled state and press differently from the mouse and keyboard. The fix is a custom accessible interface. It reports disabled from the button's own flag, and its press action calls the same routine as the accelerator. So I rename accelerate() to a public Press() that the interface can reach, and keep the shortcut and Space paths calling it. The interface factory is installed once, from a function-local static in the constructor, so no other startup code needs to change.

The test gets the accessible interface and checks it has an action interface. It then toggles setEnabled off and on. Each time it checks state().disabled and fires pressAction. It waits briefly, since the click may be deferred, and expects no click while disabled and exactly one once enabled.